Running the test suite starts the real program, and the program writes its thumbnail tile store into the real user's cache folder. Tests should not touch the developer's or CI user's cache. Each run of the program under test should get a cache folder of its own, so the runs stay isolated and leave nothing behind.

RunAndTerminate starts the program in a QProcess. It copies the system environment and only adds QT_QPA_PLATFORM=offscreen when that variable is missing. So the child inherits XDG_CACHE_HOME, or falls back to the default under the user's home, and its tile store lands in the real cache. I want each call to have its own folder. A testsupport::TempDir local to the function does this: its path goes into XDG_CACHE_HOME in the child environment, and the folder is removed when the function returns.

The test main is to get a process-wide TemporaryCacheHome guard anyway, and that would already redirect this child. An explicit per-run folder is still better here. It keeps runs from seeing each other's stored tiles, and the test no longer depends on what main sets up. The TempDir has to outlive the process, and it does, because it is declared before the QProcess and only goes away after the function has waited on the program. A test should check that after a run nothing appears under the user's real cache path.